When a barcode is sized with DrawToSize and then drawn, quiet-zone texts and marks (such as the ">" mark of an EAN-13) can land outside the measured box. They are measured on a scratch bitmap that has no size yet, so the measurement does not match the bitmap they are drawn on. Measuring on such a scratch bitmap should give the same result as on a normal screen bitmap, so that the measured size contains everything that gets drawn.

TQtCanvas::PixelsPerInchX and PixelsPerInchY first return an explicit pixelsPerInch_ if one is set. Otherwise they return 96 only when there is no device at all. If a device exists, they return whatever logicalDpiX/Y reports. An empty image, such as a scratch bitmap that has not been sized, probably reports a resolution of zero. The text font is then scaled against a DPI of zero, so the quiet-zone text width comes out wrong and the measured layout is too small.

I'll treat any non-positive DPI from the device the same as having no device, and fall back to a single screen value of 96 that both axes share. An alternative is to force callers to size the scratch bitmap before measuring, but that is fragile, and the canvas is the place that knows what to report. A test should render an EAN-13 with the quiet-zone mark at 0° and 90°. It should check that the dark pixels stay inside the DrawToSize box and that the mark sits right of the bars. The add-on rendering test helper also needs to use the real layout widths.